The syscom directory is a flat pile of unrelated headers: the SQLCipher connection code sits next to input widgets, spreadsheet export and file helpers. The connection check sits under app/data. Group these headers into topic subdirectories so the layout says what each piece is for, with every include following the move.

Right now this file pulls in ConnectionCheck.h from app/data, and DbConnection.h, EnterCntral.h and SqlCipherDriver.h straight from syscom's top level. MsgBox.h also sits there. As the headers move, the DbConnection and SqlCipherDriver headers go to syscom/sqlcipher. EnterCntral.h goes to syscom/input. ConnectionCheck.h goes to app/maintenance. I am keeping the file names and only changing the paths, so each include maps one to one. MsgBox.h stays where it is, since none of its callers get a new path.

This is a path-only move, so the only way to miss something is a stale include. Every file that includes a moved header has to change too: the stores, the lookup code, the benchmarks, the tests and the new DbConnection source itself. The other moved headers need the same care: Recordset.h goes to server, ToExl.h to spreadsheet, AppPaths.h and Comm_oper.h to files, and CopyTempFile.h to sqlcipher. The build system's source lists probably need updating as well. The test here is simply a clean build with the full test suite passing.